The main window's status bar shows the version and the counts of applicants and requisitions, but nothing tells you who is logged on. Add that, showing the user's name and identifier so people at a shared desk can see whose session they are in.

Today the status bar has three panels: version, applicants and requisitions. The startup test checks that panels 1 and 2 carry the formatted counts and keep them after FillStatusBar, but nothing reports the logged-on user. I'll grow the panel array to four and fill the new one in FormActivate from the login data, since that is where the rest of the per-user state (control states, the login-denial timer) is already applied. The text itself comes from a small pure function beside watchesLoginDenial in the menu rules, so it can be tested without a window.

The edge cases: an empty identifier means no logon, so the text is empty. A blank or whitespace-only name shows the identifier alone. Both values get trimmed, and control characters are escaped so a strange UserID can't drop raw bytes into the bar. In the startup test I'll only pin that panel 3 begins with "User: ". The exact formats belong in the unit test.